When a table's connection string already sets the server's lock_timeout, the driver still runs its own lock-wait setting on every open, reconnect and RECOVER. That silently overrides the user's choice. A lock_timeout given in the connection string should be respected and left alone.

Right now LockTimeout always returns "SET lock_timeout = " plus lockWaitMs_. Open passes it to CheckSchema along with the LISTEN and kGenericPlans. Connect, when the table is open, joins the same three into one Exec. Send("RECOVER") runs it again whenever the table is open, the connection is up and no transaction is open. So a lock_timeout that the user put in conninfo_ is overwritten as soon as the session starts.

I'll have LockTimeout return an empty string when conninfo_ mentions lock_timeout. The simple substring search is probably enough here. An empty string can't go into the statement list or into Exec, though. So rather than patch both Open and Connect separately, I'll build the list once in a new SessionStatements helper. It holds the LISTEN and kGenericPlans and adds the lock timeout only when it isn't empty. Connect then joins that list with "; ". RECOVER must also skip its Exec when LockTimeout is empty, though it still stores lockWaitMs_. Tests should cover a conninfo with lock_timeout, where no SET lock_timeout is issued on open, reconnect or RECOVER, and a conninfo without it, where the SET still runs.